The polyline-to-3D-polyline and polyline-to-spline commands each carry their own copy of the code that reads a lightweight or old-style 2D polyline's vertices and lifts them to the polyline's elevation. The two copies can drift apart. The commands should share one reading of these vertices so that both convert the same way.

Right now cmdPolylineTo3dPoly and cmdPolylineToSpline each cast the source to AcDbPolyline or AcDb2dPolyline. Each takes elevation() as z, reads plan points and bulges with readLwPolyline2d or asLwPolyline2d, and then appends 3D points at z. Bulges are read and then dropped in both places. The spline command also has a third branch for AcDb3dPolyline. I'm moving the shared part into readVerticesAtElevation in the polyline helpers, declared next to the other helpers, and documenting its contract: vertices at elevation, first point repeated at the end when closed, and false with nothing read for any other object. The bool return lets the spline command fall back to read3dPolylineVertices only when the source isn't a 2D kind. The 3D-poly command can ignore the return, because an empty array already makes it skip the entity.

It appends to the output array and doesn't clear it, which fits both callers since they pass fresh arrays. Tests should pin down elevation carried into z, the repeated closing point, 3D polylines still reaching the spline path, and other entities being skipped without being erased.